Large knowledge search results make the tool responses costly to build. Each hit's text is copied into the match array. The whole result is then serialised to indented text and copied again into structuredContent. Serialisation also goes through separate dump calls in several places. I want the tool path to avoid needless copies of big strings and JSON values, and all JSON output to go through one shared writer while the output stays the same.

Right now search_tool walks the hits by const reference and copies sourceId, sourceName, chunkId and text into each match object. The text field is probably the bulk of the payload. tool_success_result takes its value by const reference and dumps it with indent 2 and the strict error handler. It then builds the response with the text string copied and the value copied a second time into structuredContent. The hits are local and dropped right after, so I can iterate them mutably and move the string fields. The numeric and optional fields stay as they are. I'll change tool_success_result to take json by value and move both the text and the value into the result. That way callers who pass a temporary pay nothing extra. The header declaration has to change to match.

For serialisation, I'm routing this through support::write_json instead of calling value.dump here, in dump_json and in the compact helper. One writer then owns the output format. This call keeps indent 2 and the strict handler, and the catch falls back to "{}" as before. A test should check that the text content still matches the old indented dump byte for byte. It should also check that invalid UTF-8 still yields "{}" here but is replaced in the other paths, and that structuredContent still holds the full value.